The HTTP client follows redirects by default. That means a POST can silently continue as a GET to an address nobody chose, and callers must remember to opt out. A redirect should come back as the answer unless a call explicitly asks for it to be followed.

Today HttpClient starts with redirects_ set to Redirects::Followed. The header comment calls following the default, at most 10 hops and never from https to http. Callers protect themselves one by one. The ANAF exchange sets Returned on every request. resetRest1 sets Followed. The callback probe and the token request in GenerareTokenAnaf ask for Followed explicitly. So the safe behaviour depends on every site remembering it, and a forgotten POST can turn into a GET to some other address. I am flipping the default to Returned instead of adding more per-call overrides. That makes following a redirect something a call has to request. It also lets me drop the now-redundant Returned setting in exchange. The one OAuth authorize step still asks for Followed, because ANAF sends the browser on to the callback page that carries the code.

Besides the default and its comment, other things need updating. resetRest1 should reset to Returned. The probe and token calls should stop asking for Followed. Other callers that relied on the old default still need a look. The HttpClient test should pin down that a 302 comes back with its own status and body for both GET and POST, and that after setRedirects(Followed) the target is reached. The OAuth tests should check that a 302 on the probe is reported as a failed callback and a 307 on the token request is reported as an error, while the authorization's redirect is still followed through to the code. A taxpayer lookup answered with 302 should return that status and body after a single request.